Screen readers get more than they should, and sometimes less. When the user types or deletes in a password field, the toolkit reports the typed characters to assistive technology, and a reader may say them aloud. A window whose dialog has just closed can be left with no active window, so its focused control goes unannounced. A wait's notice also stays up after the wait has ended. All three need fixing.

Today the accessibility module has Installer, Annoncer and AnnonceEnCours. The Annonce class keeps the current notification and can end it after a reader has read it (FinirApresLecture). Nothing lets a caller end one particular notice early, so I am adding a public Retirer(texte). It ends the current notice only if it still shows that exact text. A later notice is never cut short by an older wait that finishes after it.

For password fields, I mean a QLineEdit whose echo mode is not Normal. I will filter the toolkit's accessibility events at the point where they go to assistive technology, not per widget, because inserted, removed and updated text and value changes all carry characters. The filter keeps each event but replaces the text with as many mask characters as the original has. It should also hold back caret and selection events until the control's focus has been reported, and only while the control has focus. I am exposing FiltrerEvenements separately so a test can install its own handler first and then receive the filtered events. Tests should record every text carried, and read back through the interface too.

For activation, the window manager may act late, or there may be none, so a single activateWindow is not enough. RendreActivation re-checks on focusWindowChanged and on a few timers within a bounded period. It steps aside while another window, popup or modal holds the activation. Installer will apply it to the parent of every dialog that hides.